The params test fixture is heavier than it needs to be. Its file-writing helper does manual fopen/fwrite/fclose bookkeeping. The test that reads the option file and rebuilds from scratch repeats the same use-file, setup, check sequence twice, once for a tuned file and once for a missing one. Other test files are being tightened into table-driven form, and this one should match. The goal is shorter, uniform tests that check exactly what they check today, with failure messages that name the file involved.

At present `write_file` builds the path, opens it with fopen in "wb" mode, asserts the handle is non-null with EXPECT_NE, writes the text, closes the handle and returns the path. I can replace all of that with a temporary std::ofstream opened in binary mode, streaming the text into it and returning `path_of(name)`. The stream closes at the end of the full expression, so the file is complete before any caller reads it. That needs `<fstream>`. One thing is lost: the explicit non-null check on the open. An unwritable path would then surface later as a parse mismatch rather than here. I accept that for a test helper whose directory the fixture controls.

The rebuild test calls `use_param_file` and `setup_eval_params` for "tuned.txt", expecting 80/120, and then again for "absent.txt", expecting the defaults of 100/100. I'll put those two steps in a small local case table with a structured-binding loop, the same table shape the evaluate and hce-terms tests are moving to, though they loop over `const Case&` rather than binding the fields. The tuned case must come before the absent one, because the point is that setup rebuilds from scratch and does not keep the earlier file's values. The table keeps that order.

Inside the loop I fold mg and eg into one comparison as mg*1000+eg. That gives one EXPECT per case tagged with the file name. It works because the values are well under 1000. The pair of separate EXPECTs would report which half broke, so the combined form trades some failure detail for brevity, and I'm fine with that trade.